Stream sounds that hold their sound in memory are not held to the limit on sounds held whole, and one of them costs more memory than it should while loading. A decoded stream reads its whole file into memory before decoding, so the sound sits there twice. A stream that keeps its file whole is not counted at all. Setting loop start frames on a loaded sound, which turns it into a stream, could be refused because the old copy still counts. A file with no whole sample frame fails with only a generic message. Loads should stay within the limit, count each sound once, and say why an empty sound is refused.

Today, when `AddSreamSound` builds a decoded item (type 0), it calls `LoadWholeStream` to copy the stream's bytes into a tagged image. It wraps that image in a memory stream, decodes the whole sound from it into the WAVE image the item plays from, then frees the copy. For a large file, the whole encoded file and the whole decoded PCM are alive together. The copy buys nothing, because `OpenSoundDecoder` already takes a `StreamIo`. I will hand it the caller's `io` directly and drop the memory stream, its close and the `FreeTagged(image)`. One thing still needs a look: whether anything after this step expects the caller's stream at a particular position, since the decoder now reads it directly.

Since the sounds held whole now include a stream's items that hold data, the load that keeps a file whole (the branch after `LoadWholeStream` fills `item->dataSize`) has to pass the same limit. I will call `AdmitHeldSound(item->dataSize, false)` before `openOverData`. Passing `false` makes it describe the size as a file, not as decoded sound. A refusal reuses the existing path: `CloseItem`, then the open-failure log. The decoded branch probably gets its admission through `SizeWholeSound`, which every whole decode now consults.

That raises a double-count in `SetLoopStartFrames`. It builds a WAVE image from a normal record and adds it as a temporary stream. While it does, the record's `pcmLength` is still in the table, so the new stream's decode would be measured against a total that already includes the sound it replaces. I will set `heldBytesBeingReplaced` to `record->pcmLength` around the `AddStreamSoundMemImage` call and clear it right after, so the limit does not refuse the conversion merely because the sound is briefly counted twice. To keep that reset unconditional, I compute the result into a local before the failure branch.

For a decode that succeeds but yields less than `nBlockAlign` bytes, I call `RefuseSoundWithoutFrames` while the decoder is still open, because it seeks the stream to read the data chunk's size field. The generic conversion log still follows.

Tests should cover several cases. A large stream should load with one copy of the data. A keep-file stream that pushes the total past `kHeldSoundsMostBytes` should be refused with a reason. A loop-start conversion near the limit should succeed. A WAVE whose data chunk states 0 bytes should report that reason.